When I draw or fix a map border, each corner lands on the centre of the picture pixel under the mouse. Zoomed in, I cannot put a corner exactly on the printed neatline corner or a grid crossing. I want corners to go exactly where the mouse points at the current zoom. Holding Shift while placing a corner, or while letting go of a dragged one, should put it on the nearby neatline corner or grid crossing when one is known. Accurate borders matter for calibration.

Right now BorderEditor turns every mouse position into a corner through PixelCentreAt. That takes ImageView's PictureX and PictureY, which give whole picture pixels, and adds 0.5. So whatever the zoom, a corner can only sit on a pixel centre. Zoomed in, several screen pixels fall inside one picture pixel, and all of them give the same corner. The cause is that integer step. I will give ImageView a PicturePoint that maps the middle of a view pixel to a continuous picture position, using HPos, VPos and zoom_. At 1:1 this is still the pixel centre, so nothing changes there.

For Shift I will not build any neatline or grid knowledge into the editor. That belongs to whoever finds the crossings, probably the new Find Grid Crossings command. The editor just exposes a snap callback. It takes the mouse point and returns an optional replacement. If the callback is unset or returns nothing, the mouse point stands. One helper, CornerFor, reads the event's position and modifiers and applies snap only when Shift is held.

Clicks while drawing use CornerFor. Dragging uses the plain PicturePoint during moves, so the corner follows the mouse smoothly instead of jumping. On release the corner is set from CornerFor, and only when it actually moved, so a press without a move still changes nothing. The duplicate check for the first click of a double click compares exact points, and that still works because both clicks give the same point. Tests should check PicturePoint at zoom 1 and at a larger zoom. They should also check that snap is used only with Shift and that an empty result falls back to the mouse point. Finally, a Shift release after a drag should store the snapped corner.